When an application AID is configured, the certificate functions fail on cards whose directory is version 2. Listing all certificates, enumerating container names by certificate, and reading a container's certificate all find nothing, because those certificates carry no AID of their own. A related failure: a container name taken from a certificate's CKA_ID, because "FindCertByID" is set or the certificate has no label, is never matched to its private key. The wanted outcome is that certificates on such cards are found, with their key spec, and that a container's certificate can be read back. The same should hold after the card is removed and reinserted.

Today one helper, ToSlot, prepares the object enumerations in GetContainerNameOfCertificate, GetContainerName and GetAllCertContext. It sets the slot handle. When an AID is configured it also sets the AID and asks for FIND_BY_SLOT together with FIND_BY_AID. That suits private keys, but the certificate searches in GetContainerNameOfCertificate and GetAllCertContext get the same AID criterion. On a version-2 directory the certificate entries have no AID, so nothing matches. ReadContainerCert goes through op.FindLiveCert, which probably applies the application filter the same way and fails for the same reason.

So I am splitting the helper in two. Keys keep the AID filter. Certificates are searched by slot only. Once InitSlot has run, the slot is already attached to the configured application, so the AID adds nothing there. For the key searches I also add the AID criterion only when put_AID actually succeeds. If it fails, the engine would otherwise be asked to filter on an AID it never accepted. A template helper with two overloads would still hide the difference, so I am writing two plain functions, each with a comment saying why it searches the way it does.

ReadContainerCert no longer uses FindLiveCert. It builds its own slot-only CrtX509 search narrowed to the container's label, with the name widened through WideBytes, and takes the first live match. An empty name, a failed put_Label, or no live match all return SCARD_E_NO_SUCH_CERTIFICATE. NextLive is a template defined further down, so it needs a forward declaration above its first use.

The second problem is in KeySpecOfContainer. CertContainerLabel returns CKA_ID bytes either when findCertById is set or when the certificate has no CKA_LABEL. KeySpecOfContainer then passes those bytes to FindLiveKey as if they were a key label, which misses every key whose label differs from the ID. I am making CertContainerLabel say which attribute it returned. When the name is an ID, KeySpecOfContainer walks the slot's live keys and compares each key's own CKA_ID. It uses a fresh CPrivateObjs, so op.keys is left undisturbed. It skips keys whose CKA_ID is missing or different and stops at ERR_NO_OBJ_FOUND with NTE_BAD_KEYSET. Any other enumeration error, or a failure in get_Usage, gives NTE_FAIL. The label path stays as it was. The callers in GetContainerNameOfCertificate now take the bytes from the new struct for ContainerNameOfLabel. Whether other callers of CertContainerLabel or ToSlot exist in the project still needs a look.

One edge case is a card that has several keys with the same CKA_ID; the first live one wins, which I think is acceptable. Another is a certificate whose label converts to an empty wide string; it reports no certificate rather than matching everything. GetContainerName still enumerates keys and keeps the AID filter through KeysOfSlot.

The test should configure an AID in the registry and use version-2 cards in several readers: one card with two keys and a CA certificate, and another with a single key in the tenth reader. It should check that GetAllCertContext returns every certificate byte-for-byte equal to the personalised one. It should also check that GetContainerNameOfCertificate yields the right names and key specs, and that ReadContainerCert reads each container's certificate. It needs at least one certificate named by its CKA_ID, so the ID path is covered. Finally, it should check that a card removed and reinserted is found again.